The scan frame decides by itself which scanner family handles each registry section. It includes both the file-path and the other-scanner headers and keeps a private dispatch helper. That choice should live in one shared place, so the UI no longer needs to know how sections are split between scanner families.

Today TframeScanforRegistryErrors::start() walks the checked rows of lstRegistrySections_, takes the Id from common::kScanSectionRows and calls a file-local createScanner(id). That helper checks common::IsFilePathSection(id) and forwards to CreateFilePathScanner or CreateOtherScanner. Because of this, the frame pulls in both scanner-family headers, and any other caller that wants a scanner for a section id would have to copy the same branch. I'll move the dispatch into the common scanners layer as CreateSectionScanner in a new SectionScanner header. The frame then includes only that header and calls it directly. I'll drop the local helper rather than keep it as a thin wrapper, since a wrapper would only hide the real entry point.

The behaviour must not change. The new function has to return the same std::shared_ptr<TNVLXRegistryCommon> and may return null. The frame still skips a section when no scanner comes back, so null has to stay a valid "no scanner" result. Other places that might have dispatched the same way probably deserve a look. A test should check, for every id in kScanSectionRows, that the new factory gives the same scanner kind as the old two-way branch, including the null cases.